Our tests capture what the code prints to stdout and stderr with googletest's internal capture functions. Those functions live in an internal namespace, are not a supported API, and capture is not undone when a test leaves early. After a failed fatal assertion between start and finish, the stream stays redirected, so later tests lose output or fail for no reason of their own. I want every test that checks printed trace, error or report text to capture through something the project owns. The capture should always be undone when the test's scope ends, and the expected strings should stay exactly as they are.

Today the alarm manager tests call CaptureStdout or CaptureStderr, run the code under test, and then read the result with GetCapturedStdout or GetCapturedStderr. All four come from ::testing::internal and are pulled in with using-declarations at the top of the file. The same pattern appears in the TaskSynchronizer, config file, process-wide reporting and timed alarm tests. Some tests check the text exactly. Others only start a capture to keep noise out and then throw the result away.

The weak point is that starting and ending a capture are two separate calls with test code in between. Several of these stretches contain assertions. The concurrency test, for example, runs 200 rounds of creating and destroying TimedAlarms while stdout is captured, and only reads it back after the reporter thread joins. If a fatal assertion returns from the test inside such a stretch, stdout stays pointed at googletest's buffer. As I understand it, the next test to start a capture then trips googletest's check that only one capturer exists, so one failure spreads into unrelated tests. Relying on an internal namespace is a second problem, because it can change between googletest releases without notice.

I want a scoped object that redirects a given file descriptor when it is built and restores it when it is destroyed. I can then write CaptureFd captured(1) for stdout or CaptureFd capturedErr(2) for stderr. Calling release() on it returns the captured text and restores the descriptor at once. The TaskSynchronizer and config file tests use it from tmx::test through the shared test utility header. In this file the alarmtest helpers are probably what bring the name in, which I still need to confirm. Working at the descriptor level, rather than swapping std::cout's buffer, matters because the code under test prints through stdio. The concurrency test also needs output from the task and reporter threads collected as well. The helper must flush stdio before it restores the descriptor, or text still sitting in the buffer would be lost.

A few details follow from the scoping. Where a test captures twice in one block, the first object is still alive after release(), so the second needs its own name, such as captured2, captured3 or captured4. Its destructor must do nothing once release() has been called. The quiet-level loop creates a new object each time round, which is fine. Discarded captures become a bare captured.release(), which keeps the point at which the descriptor is restored the same as today.

Apart from that, this should not change behaviour. Every expected string stays byte-for-byte the same. That includes the "Error opening log file …" trace with no trailing newline, the enable and disable lines, and the "Cannot write log file /dev/full: No space left on device\n" report on stderr. I also need to check that nothing else in the project still names ::testing::internal capture functions, so that the using-declarations can go everywhere.

The existing assertions already pin down the captured text at each point. The helper itself deserves its own checks. Text written with printf and still in the buffer must be captured. Capturing fd 2 must leave stdout alone. Two captures one after the other in the same scope must each see only their own output. Most importantly, an object destroyed without release() must put the descriptor back, so that a test leaving early no longer disturbs the tests that follow it.